The NaN-safe clamp-to-[0, 1] helper in the face mesh builder is a private copy. Other face code needs the same behaviour, where NaN yields 0 so no weight is ever NaN. It should be shared from one place so the copies cannot drift apart.

The mesh builder defines Clamp01 in its file-local helpers next to FiniteOrZero. It returns 0 for anything that is not greater than zero, which includes NaN, and caps values above one at one. That NaN behaviour is the important part: the comment says no weight of the mesh is ever NaN. If other face code needs a clamp, a second private copy, or a plain std::clamp, could handle NaN differently, and a NaN could leak into the weights. So I am moving the function into a shared face/clamp01.h header, keeping the same name and body, removing the local definition, and including the header here.

Call sites in this file probably keep calling Clamp01 unqualified. I still need to check that the header declares it in a namespace this file can reach, and that it is inline or a declaration so there is no duplicate definition at link time. Any other file with its own copy should switch to the shared one. A test should pin down the behaviour: NaN and negative inputs return 0, values above 1 return 1, and 0, 1 and values in between pass through unchanged.